When an undo is cut short, whether the user stops it or a move fails, the batch of moves puts back everything it had already moved. For an undo this is the wrong behaviour. Entries that already went back to their original names are moved away again, so the user's stop throws away finished work. What we want is an option to leave the moves where they stopped and learn exactly which entries are at their destinations for good, and whether anything moved at all. The journal can then keep only what a later undo still has to do.

Right now `BatchRun` has one answer to a stop. `takeBack` calls `rollBack`, which undoes the moves in `made_` from last to first. It returns the stop kind, the failure, whatever ended up stranded, and `placeholdersLeft_`. That suits a forward run, where half a rename is worse than none. An undo is different: each entry it has already returned home is progress. Undoing those moves only to redo them later is wasted work, and it is another chance to strand something. So the batch needs to take a choice from its caller, roll back or keep, and I'll pass it through `moveBatch` into the `BatchRun` constructor. In keep mode there is no rollback, so `stranded` stays empty.

I first thought of answering "which entries are done" from `done_`, but that vector says the wrong thing. An entry that waits behind a name taken in another case gets parked under a temporary name. `done_` is set for it then, and only later does the deferred loop in `carryOut` take the `FromTemporary` leg. If the run stops between those two steps, `done_` would report the entry as home when it is actually sitting under a temporary name. `entriesDone_` is only a count, so it can't say which entries. I'll add a separate `arrived_` vector that becomes true only when an entry is at its destination for good. That covers three places: entries whose source already equals their destination, `finish`, and the point just after the `FromTemporary` leg succeeds. `done_` keeps its current meaning for scheduling.

In keep mode the result carries `arrived_` itself, a count of its true values, and `anyMoved`, taken from whether `made_` is non-empty. The caller can then tell "nothing happened" apart from "some moves happened but nothing arrived". The second case is possible when the only move made parked an entry under a temporary name. `placeholdersLeft_` is handed over in both modes as before. In roll-back mode the new fields are empty, zero and false, because after a rollback nothing has stayed moved for the caller to record.

On the undo side, the plan needs to remember the journal position of each entry that moves, so that `arrived[i]` maps back to a journal entry. After a stopped undo, the journal should keep the entries that were left alone plus every moving entry that has not arrived. The state should be `Undoing`, so that a later attempt searches every place an entry could be, including names that carry the new temporary suffix. If nothing moved, re-marking the journal is enough. The other callers of `moveBatch` still need a look to make sure they pass the roll-back choice and keep today's behaviour.

The test I want stops before the first move, then before the second, and so on, up to past the end. It uses a case-insensitive folder where A→b, B→c, C→d forces temporary names. At every stop point it should check that `arrived` matches what is really at each destination, that `arrivedCount` matches that, that `anyMoved` matches whether any move happened, and that nothing was stranded. When the run completes, it should check the final names.